The "Select * From" statement for a table source is built in two places: when the field list loads and when a campaign runs. Each copy wraps the table name in the configured left and right quote characters. The two copies could drift apart, so the run might query something different from what the field list showed. One shared way to build the statement is wanted.

Today CampaignRun::run builds its own query when the source kind is Table. It joins "Select * From " with the TableQuoteLeft text, the TableName text and the TableQuoteRight text. LoadFieldList in the recipient source code builds the same string and stores it in SqlStatement. It stores an empty string instead when the table name is blank. If someone changes the quoting rules in one place, the field list and the run would disagree. I'll move the string building into one helper next to OpenRecipientDatabase, declared in recipient_source.h, and call it from both places.

The blank-table check stays in LoadFieldList and does not go into the helper. The run path never had that check, so folding it into the helper would quietly change what run sends for a blank name. The SQL-statement branch is unchanged. A test should check that, for a given table name and quote pair, the run query matches the SqlStatement that LoadFieldList produces. It should also check that a blank table name still leaves SqlStatement empty.